The registration screen's form is laid out for the 320-point screen, so on wider phones it does not use the extra width. As the forms are made to follow the screen's width, the small green links after the agreement note must stay beside that note at the left.

Today registerLink gives each link a fixed frame with setGeometry at x, 292, with the given width and a height of 24. That is fine while nothing moves. However, the screens are about to get ViewStyle::followWidth, and this screen's content probably will too. Its follower guesses from each child's drawn frame. It stretches a child that is wide and spans the middle. It shifts a child whose centre is within 2 points of the middle by half the extra width. It shifts a child by the full extra width if its centre is right of the middle and it ends within 45 points of the right edge. A link that continues a line of note text could land in one of those cases and drift away from the words it follows.

Rather than tweak that heuristic for one case, I will use ViewStyle::pin. It marks the child so the follower skips it, and it reapplies the frame when the parent resizes. The frame stays the same as today, so the link keeps its place at the left whatever the width. pin returns early if there is no parentWidget, so the link must be created with its parent. This file needs to include the ViewStyle header. A test should widen the content and check that each link stays at its x and at y 292 with an unchanged width.